The application data that the catalogue page works on is being regrouped. The dish types and units, the "has unsaved changes" flag and the other lists now sit in separate parts, each with its own way to read and to change its contents. The catalogue page tests still reach into the old flat fields, so they no longer build. They need to check exactly what they checked before, through the new access paths. This covers the types, dishes, compositions, photos, sections, imports and exports, and whether a save is pending.

This test file drives the catalogue page end to end. It seeds types and dishes, triggers actions and key presses, and then looks straight into AppData to confirm the result. Today it does that through flat members: d.TipList for the type list with its Bludi, d.IsModified for the save flag, and TipList.at(type) inside the dishNames helper. The data class is being split into grouped parts. The catalogue part holds the types and units, saveState holds the modification flag, and texts, selection and current hold the rest. Each part offers a read accessor and a separate edit accessor instead of public fields, so every one of these references breaks.

I rewrite the file against the new shape and leave the scenarios alone. Type-list reads that only need a size or a const walk go through catalogue.tipList(). dishNames takes a const AppData, so it has to use tipList(). Setup that appends types, replaces a type's Bludi, or sets a dish's Foto or Otvets goes through catalogue.editTipList(). The save flag becomes saveState.isModified(), and the places that clear it before an action become saveState.setModified(false). One option is to add a const-indexing helper in the test so that every read uses tipList(). I don't think it is worth it. Most indexed checks can simply go through editTipList()[i], which keeps the substitution mechanical and easy to compare with the old lines.

That choice carries one risk. Several tests clear the flag, act, read a dish through editTipList(), and only then assert saveState.isModified(). The tick test on the dish model does this, and so does the import test on its cancel path. If the edit accessor marks data as modified, or has any other side effect, those assertions would pass for the wrong reason. The export test also expects the flag to stay false. I need to confirm in the class that editTipList() only hands back a reference. If it does more, the reads that sit between clearing and checking the flag should switch to tipList().

The other details should carry over unchanged. Kart is a shared pointer, so Kart->at(1).V_Menu and Kart->size() read the same way through either accessor. The AListBl& longest reference in the column-width test depends on editTipList() returning a real reference into the list, not a copy. Otherwise the long name and the large price would never reach the view. The same applies to assignments such as editTipList()[0].Bludi = {dish}, which have to land in the stored data.

Other test files move in the same way. The load and save tests, the catalogue command tests and the import tests switch to catalogue, texts, selection.curKart() and current.editCurLines(). The page and command code itself has to be ported too, but that lies outside this file. The test helpers here, such as typeOf and the WindowFixture start path, only build values and need no change.

The tests should keep pinning down the same behaviour as before. Type rows and their ticks must follow the stored Tip_Isp, except on the rows whose ticks are not stored. Dishes added through the editor must land in order with their price and section. Sorting must reorder the stored dishes. Photos must be copied in and deleted. The modification flag must rise on a tick change or an accepted import and stay down on export or a cancelled import. After saveAll and a restart, the reloaded catalogue must have the same types, prices, units and composition flags. All of this should still pass unchanged once only the access paths differ.